When a page fails to load because of a socket problem, such as a closed port, an unknown host or a timeout, the message the reader sees ends in Qt's English text, for example "Connection refused". The rest of the application speaks Chinese, so these causes should read in Chinese as well: refused connections, missing servers, timeouts, closed connections, proxy and SSL failures. A cause we have no words for should still show the system's own text rather than nothing. If the system gives no text either, the reader should see a generic Chinese "unknown network error".

Today HttpConnection::onError passes m_socket->errorString() straight into emitFailed. Whatever Qt says, in English, becomes the tail of the message after "无法打开“url”：". The page fetcher test for a refused connection even checks for the word "refused", case-insensitive. The reader then sees a Chinese sentence that switches to English at the point where the cause matters most.

I want a free function in qh::browser, socketErrorText(error, systemText), declared in the httpconnection header next to ConnectionPtr. It switches on QAbstractSocket::SocketError and returns fixed Chinese phrases for the causes a reader can meet: refused, remote closed, host not found, access, resource, timeout, network, the proxy family and the SSL family. The default branch keeps systemText, and if that is empty it gives "未知的网络错误". I choose a mapping over translating through Qt's translator because a set of phrases of our own is predictable and easy to test. It also does not depend on which Qt translations are installed. Keeping the system text as the fallback means errors I haven't mapped still tell the reader something. Making it a free function, instead of a private step inside onError, lets a test call it directly without having to stage every socket failure. kindOf(error) stays as it is, so the error kind does not change. Only the wording changes.

In the tests, ConnectionRefusedFails should now expect "连接被拒绝" in place of "refused", and the test file needs to include the httpconnection header. A table-driven test should go through the mapped errors, including a proxy case and the SSL handshake case. It should check that UnknownSocketError keeps the given system text and that an empty system text becomes the generic Chinese phrase. The web browser's failure test probably wants a matching check that a refused load says "连接被拒绝".